When a checkpoint finds several tagfiles changed on disk, it should reread them as one batch: take all of their stale entries out of the tagindex in a single pass, then read each file anew. This matters with many tagfiles, where per-file removal and closing old streams in the wrong order make a checkpoint slow. The resulting tags must still be the same as before.

A checkpoint walks the filelist, says "Checkpointing" for each record, and reports "has been updated" for a tagfile whose size or mtime moved. Dropping a stream's chunks costs a pass over the whole tagindex, so those passes should be shared. One batch closer, used both for the changed tagfiles and for the released streams in `Pool::close_rest`, can drop all their chunks with one `drop_entries_of` call and then `fclose` them. The close order matters too. glibc keeps its stream list newest first and `fclose` walks it, so closing in any other order is quadratic. Today `close_rest` just closes in reverse push order, which only matches open order by luck. I want each held entry to carry an `opened` stamp from a counter bumped in `held_opened`. `Pool::put` and `take` must copy the whole entry so the stamp survives a takeover, and the closer sorts by it, newest first. A stream with no held entry gets 0 and closes last.

The test opens three tagfiles, makes them old, and rewrites two of them. The debug transcript should show both "Reindexing … starting with 6 entries" lines before a single "Removed 4 entries, 2 remain". Then the reads follow, taking the total to 3 and then to 6. The test also checks that `ntags` ends at 6 and that the drawn tags are a1, old, c1, c2, c3.